The test that checks a greeting program reports a file-size limit on standard output sits among the tee fault tests. It should move in with the other greeting tests and iterate over their shared program table. Loop-driven tests should also trace every case they run, so a failure points to its case.

Today the GreetFault test for RLIMIT_FSIZE lives in the tee fault file. It walks a hand-written list of GREETA_PATH, GREETB_PATH and GREETC_PATH and takes the program name from after the last slash with strrchr. That duplicates the kPrograms table the greeting tests already have, and it keeps greet coverage out of the greet file. I'll delete it here and re-create it in the greeting file, looping over kPrograms and using p.name and p.path directly. That file then needs sys/resource.h for setrlimit, and it has to spell the temp directory as harness::TempDir. I'm keeping the expectations unchanged: signal 0, exit code 1, and the exact "Cannot write to standard output" message with strerror(EFBIG).

For consistency I'm also renaming the existing failed-write test there to the GreetFault suite. In every nested loop (the case reason or broken pipe, killed or ended, from a file or pipe, c.what) I'm adding a SCOPED_TRACE for the inner variable, so each failure names its full case.